Every dialog currently builds its push buttons with its own private helper. They disagree in small ways: some set a hint and help context and switch off auto-default, and the acceptance wizard's version does neither. I want all dialog buttons, starting with the related-claim form's OK, Cancel and New Claim, built the same way, so that how each button handles Enter is stated and uniform.

The related-claim form gets its OK, Cancel and New Claim buttons from the inherited TCaptureDialog::MakeButton. That helper takes a name, caption, hint and help context, switches auto-default off, and sets the hint and help context every time. The vehicle details dialog has a near copy of it. The acceptance form's copy attaches an icon and sets the object name, and does nothing else. I am moving all of them to one shared MakeDialogButton that takes a struct of designated fields: Name, Caption, Hint, HelpContext, an optional Glyph and an Enter mode. This removes the duplicated helpers, and a call reads clearly without relying on argument order. Because TCaptureDialog's member is going away, this form has to switch to the shared function too. Adding one more overload would leave the duplicates in place.

For this form, nothing should change. Enter is left unset, which I expect gives the old auto-default-off behaviour, but I need to check the struct's default. The hints are non-empty and the help contexts are non-zero, so the new conditional setters still apply both. OK keeps setDefault(true). A test should check each button's objectName, caption, autoDefault being false, hint and help context, and that OK stays the default button.